The test fixture has two helpers: one writes a session file into the target's folder and runs quorlix on it, and one runs an SQL script's statements on the target one by one. Other test files need to do the same for the new two-column key tests, and today they cannot reach either helper. The helpers should move into the shared test support so those files stop copying the logic.

Today RunSession builds the session file path with Target->Dir.File(name). It writes SessionText(keys, *Mongo, *Target) to that path and calls RunQuorlix with the log beside it as name + ".log". RunScript reads the whole file, cuts it at each ";\r\n", executes each piece on Target and returns the text. Both are members of one fixture and use its Target, and RunSession its Mongo too, so any other test that needs them would have to copy them.

I'll move them into the shared support source next to RunQuorlix as free functions, RunSessionFile and RunSqlScript, declared in the header with short comments. They take the target, and RunSessionFile the source too, as parameters. RunSqlScript needs a non-const TTarget because Exec runs on it. The fixture methods stay as thin wrappers, so their callers don't change. Behaviour must be identical, including that any text after the last ";\r\n" is not executed. The existing session and script tests still passing is the check.